When the span statistics window has never been placed (no saved position in lastone.ini), Edit > Span Statistics opens it wherever the window system chooses. It can land on top of the main window or partly off the screen. It should open beside the main window and fully on the screen. Once the operator has moved it, it should reopen where it was left.

Right now ShowSpanWindow only calls show, raise and activateWindow on m_span. The first placement is left to the window manager unless lastone.ini restored one. Qt marks a window it has moved with Qt::WA_Moved, so I can use that attribute to tell "never placed" apart from "restored or moved by the operator". I only act when the attribute is clear and screen() is non-null. I don't want to add a separate flag, because WA_Moved already covers both restored positions and the operator's own moves.

The span window's frame isn't known until it shows. I estimate its frame width from m_span->width() plus the main window's decoration width, since the same window manager draws both. The x position is the main frame's right edge plus 8, capped so the estimated frame ends at the available area's right edge, then raised to at least available.left(). The y position matches the main window's y().

The test needs a fixture that doesn't restore a span position, so it overrides LastOneSettings back to the base fixture's. It should check four things: the span window's top equals the dialog's y, its left is inside the screen, its right is inside the screen when it fits, and it sits right of the main frame when there is room. After a hide and a move to (50, 60), showing it again should keep that position.